The save command cannot be exercised on its own. It pulls everything it needs from one global bag of shared objects and a global save state, and it quietly does nothing whenever one of those objects is missing. One catch-all helper object handles paths, folders, file checks and the bill-of-materials table all together. The command should instead receive the client connection, the script runner, the drawing list, the BOM data and the save state from its caller. What the user sees must stay the same: the prompts, the messages, the order of saving, and what is handed to the client.

Right now `savemethod` calls `Shared()` and returns silently unless `func`, `vord`, `autoVord` and `acad` are all non-null. After that it checks the login and the current document, takes the save state from `SaveState()`, and checks the save right, showing `kNoRightToSave` through the platform notifier if it is missing. It then branches on `IsUnfiledPath(*shared.func, ...)`. Both helpers take the whole `SharedObjects` and pick pieces out of it. `TdaFunc` covers path tests, `CreateFolders`, `FileExists` (which returns an int compared with 0), `ExtractBomTable`, the `texts` member and `WriteBomFile`. `TdaAutocad` writes the tree file and reports the current file name. `TAutoVord` runs the script and asks for the save path.

The problem is the hidden wiring. Nothing in the signature says what the command depends on, so a test has to fill the global, and a half-initialised global turns the command into a no-op that reports nothing. I plan to pass collaborators by reference instead: `VordClient&`, `OperationScriptRunner&`, `Drawings&`, `BomWorkspace&` and `SaveContext&`. With references, the null-check block has no job left, and the caller becomes responsible for having real objects. One option the code hints at is handing `SharedObjects&` down unchanged. I'm not doing that, because it keeps the grab-bag. Each helper gets only what it uses. `SaveNewDrawing` needs the client, the script runner and the save state. `SaveFiledDrawing` also needs the drawings and the BOM workspace.

The free-standing pieces of `TdaFunc` move to utilities. `IsUnfiledPath` and `OperateScriptPath` stop taking a func argument, and `util::CreateFolders` and `util::FileExists` replace the member calls. `FileExists` becomes a bool, so `!= 0` turns into a plain truth test, and I have to keep the sense unchanged: the tree file is still sent only when it exists. Writing the tree file becomes `WriteSaveTreeFile(vord.clientFolder, drawings)`. That takes the folder from the client object explicitly instead of `TdaAutocad` reaching for it. The message box goes through `util::ShowMessage`, which the BOM writer also uses now, so the private copy there goes away. `kBomWindowHalfSide` is still used in the filed flow, so its declaration has to live in a shared header. It probably belongs in the save-flow or save-context header, and I need to confirm where it lands so that its value stays 5000.0.

The ordering inside `SaveFiledDrawing` has to stay exactly as it is. A failed `saveAs` shows `kSaveFailed` and stops before the script, the tree file or anything sent to the client. After a successful write, the script runs first, then the tree file is written, then the window selection is made. If `ssget` does not return `RTNORM`, the function returns at that point. Otherwise the BOM is extracted, the `.bmf` file is written only when `bom.texts()` is non-empty, and the tree file is sent if it exists. The new-drawing path still rejects an unfiled answer from `RequestSavePath` before creating any folders.

Other call sites move in step. `saveasmethod` and `PrintMethod` take the same style of parameters. The BOM writing code becomes `BomWorkspace` with private members. Drawing lookup moves into `Drawings`. Command registration, wherever it calls these functions, has to construct or hold the objects and pass them in. That registration code still needs a look, so that no command is left calling the old no-argument form.

A test should use fakes for the client and the script runner. It should check that a denied save right shows the message and saves nothing. It should check that an unfiled current path goes down the new-drawing route, and that an unfiled path returned by the client stops before any folders are created. It should check that a failed `saveAs` on a filed drawing neither runs the script nor sends the tree file. It should check that an empty BOM text list skips the `.bmf` write, and that a missing tree file is never sent.